On an FTPS connection, every data connection should resume the TLS session of the control connection it belongs to. Today that does not reliably hold. After several transfers, a data connection can end up resuming a session from an earlier data connection, or from a different control connection, instead of its own control connection's session. Servers that check session reuse can then refuse transfers partway through a run. I want each data connection to resume its own control connection's session, and no session shared between separate control connections, however many stores a session performs.

Right now `secureData` takes the control socket's session ticket once, caches it in `controlTicket_`, sets it on the data socket's configuration and calls `handshake`. That helper both starts client encryption and waits for it to settle. The ticket is the control connection's, but the data socket's handshake runs in a context that may be shared. A newly negotiated or resumed session there can replace the one later data connections pick up. So what the next transfer resumes can drift away from the control session, and across control connections it is probably not isolated either.

My plan is to give each transport a `DataTlsContext` member, `dataTls_`, which holds the context its data connections share. I lend the socket and the control ticket to it before encryption starts. I tell it when encryption has started, and whether the handshake failed or finished. I also set `SslOptionDisableSessionSharing` on the data configuration, so a data handshake cannot overwrite the control session. To place the context calls around the start, I split the helper: callers now call `startClientEncryption` themselves, and `awaitHandshake` only waits. `startTls` does the same. The split keeps the wait and error reporting in one place without burying the context calls in the shared helper. I could reset the cached ticket on each transfer instead, but that would not stop a shared context from swapping sessions underneath it.

Edge cases: a failed data handshake must not leave the context half-updated, so I catch, call `failed()` and rethrow. A new `startTls` clears the ticket, so it must also drop the data context. `close()` drops it too, so a reconnect never resumes an old session. I expose `dataTls()` read-only so tests can inspect it. Tests should run many stores on one control connection and several control connections in parallel, in each data mode. They should read the server's session log and assert two things: every data connection resumed a session issued by its own control port, and no digest appears under two control ports.